The relay turns away every site definition that logs in any way other than by cookie. Sites that log in with a form, a username and password, or a second factor cannot be served. Password and form logins should be accepted. Only methods the definition format does not know should still be refused.

Today the definition check refuses a `login` block whose method is `post`. It reports ":4: unsupported login method post (only cookie)". The catalogue tests use a `form` login as their example of an unservable site. Once the relay can log in with a definition's own login block, `post` and `form` become valid. These tests would then assert the opposite of the intended behaviour. The config loading code probably marks such sites with `passwordLogin` and asks for missing login settings instead of refusing them.

In this test I want the refused case to use a method that stays unknown, such as `oneurl`. The catalogue tests can use `oauth` for the same purpose. The expected message drops the "(only cookie)" tail, because cookie is no longer the only method accepted. The test should still pin that the error carries the file path, line 4 and the method name. It should also pin that the run exits with 1 while good.yml still reports ok. I still need to check that the validator's message text matches that exactly.